When a test plan is published as a framed site, a sub-test that is linked in more than one place gets one page only. Each occurrence writes the same file, so the last one wins, and the explorer sends every occurrence to it. The results of the other occurrences are lost. Each occurrence, at any depth, needs its own page and explorer entry that show its own results. File names must stay the same each time the same plan is published. Publishing must also refuse a frame-set name that a page of the site would overwrite.

Today GenerateDocuments writes the plan's main page and loads the first-level sub-tests with LoadSubTests1. For each one it writes PageFiles::SubTest(id) and then calls WriteExplorerChildren. That function recurses: it writes PageFiles::Procedure(procedureId, subTestId) for each procedure and PageFiles::SubTest(childId) for each child. It stops at OccurrenceKey::kMaxSubTestDepth and marks the cut with rows.ChildrenAt. Every page name comes only from ids. So a sub-test reached by two links is written twice to one file, with the second occurrence's key and results replacing the first. The same goes for a procedure that sits under such a sub-test. The explorer then holds two links to one page. That is the cause, and no change inside the recursion fixes it while the names stay id-only.

The preview outline already needs the same flattened picture of the plan: every occurrence in order, with its parent, depth, key and title. So I will walk the plan once with PlanWalk::Walk into a list of PlanNode and let publishing and the preview share it. PageFiles::OccurrencePages then gives each node its page. An occurrence whose name no other occurrence shares keeps its plain name. Occurrences that share a name take their rank in outline order. That keeps the common case's names unchanged and makes the names repeat for the same plan. The browser window can then find a clicked row's page through the outline instead of parsing the parent id out of the node key. The other way, keeping the recursion and passing down a path-based name, would need the same naming rule written twice, once for publishing and once for the preview. Those two copies could drift apart.

With a flat list, GenerateDocuments becomes one loop from index 1, because node 0 is the plan and its page is already written. Sub-test nodes go through EditSubTest and procedure nodes through EditProcedureSheet, each into pages[i]. Explorer levels change to 0 for a first-level sub-test, 1 for deeper sub-tests and 2 for procedures. That fits the comment that each deeper page restarts its sub-test at level 1. I still need to check that WriteExplorerLink renders those levels the way the old Level()-based values did. Clearing generation.sections moves to just before each first-level sub-test, so each first-level group stays separate, as it was when the clear came after its children. The progress bar still steps to 60 at first-level sub-tests. PageHead now takes the plan's title.

The depth bound and the ChildrenAt marker both left with WriteExplorerChildren. I probably want PlanWalk to apply kMaxSubTestDepth and to mark sub-trees it does not descend into. That still needs a look before I drop the recursion. Once it is gone, WriteExplorerChildren must also leave the class declaration.

Separately, the caller's m_fileName names the frame set. If it is something like "Explorer.htm" or "SubTest12.htm", a later page write overwrites it. I will check the bare name with PageFiles::IsSitePage, ignoring case because a browser on another system might, and throw a KvlError before anything is written. The check has to run before m_fileName is reassigned.

Tests should cover a plan where one sub-test, with procedures, is linked under two parents. They should assert two distinct sub-test and procedure pages, each with its own occurrence's results, and explorer links pointing at them. They should also assert that a second generation gives identical names, that unshared names keep the plain form, and that frame-set names such as "explorer.HTM" are refused with nothing written. The preview's Page(row) should match the published name for the same node.